Removing the first entry from an inline table behaves differently depending on whether the table contains placeholder slots. With placeholders, the comment that belonged to the removed first entry is cleaned up afterwards. Without placeholders, that cleanup never happens, so the removed entry's first-position comment can linger and attach to the new first entry. Removing a key should leave comments in the same state in both cases, with the first-entry comment cleanup applied whenever the removed entry was the first value.

`inline_table_remove` has two paths. When `placeholder_count()` is zero, it saves only the comment slots from the one before the entry up to the entry, calls `table.remove`, restores from `from`, and returns early. The other path saves every comment, finds the entry's place among the values by walking `iter_items`, removes it, erases that slot from the saved list, restores, and calls `comments::drop_removed_first_comment` when the position is 0. Because the plain path returns early, it never reaches that call, so removing the first value there skips the cleanup.

I want both paths to share the same tail instead of copying the cleanup into the early return. I will hoist `position`, `from` and `saved` out of the branches and keep a `plain` flag. In the plain case the index in the map is the position among values, but only if the item at `*at` really is a value, so I set `position` to `*at` only when `value_at(*at).is_value()`. `from` stays 0 in the placeholder case. The erase of the saved slot must run only for the placeholder path, because the plain path saved a narrow window rather than one slot per value. Both paths then call `restore_inline_comments(table, saved, from)`. I still need to check that passing 0 explicitly matches what the two-argument call did before.

Tests should cover removing the first key from a table with no placeholders and check that its comment is dropped the same way it is when placeholders are present. They should also check that removing a later key still keeps the neighbouring comments, that a first item which is not a value does not trigger the cleanup, and that removing a missing key returns nullopt and leaves the table untouched.